The headless renderer owns the numbers it exits with (0 done, 1 usage, 2 wrong report type, 3 cannot open, 4 damaged report, 5 no reports in folder, 6 damaged folder). The viewer is about to gain a PDF export mode, `ulnik --pdf OUT.pdf FILE|FOLDER`, that should exit with exactly the same codes. Scripts should see one consistent meaning across both tools, and the codes should not drift apart.

In this renderer the ExitCode enum (kDone through kDamagedFolder) is defined next to kUsage, and two overloads of ExitCodeOf map outcomes to it. For ReportOutcome, Shown gives kDone, WrongType gives kWrongType, Unreadable gives kCannotOpen and anything else gives kDamaged. For ListOutcome, Shown gives kDone, NoFiles gives kNoFiles and anything else gives kDamagedFolder. All of this sits in the anonymous part of one translation unit. The new PDF export promises "one of the exit codes of exit_codes.h", so it needs the same mapping. Copying it would let the two tools drift apart. I am moving the enum and both ExitCodeOf overloads into a shared exit_codes.h, and this file includes it.

The usage text keeps listing the numbers by hand, so it must still agree with the header. The default branches are deliberate: any other outcome counts as damage. They have to stay exactly as they are. The header probably needs the ReportOutcome and ListOutcome declarations, or includes of them, and I still need to check where those live. A test should pin every outcome to its number for both overloads, so that a renumbering or a swapped case gets caught.